Several tests and an example page declare a `DIALOG_EFFECTS` and then set only its `flags` field. Every other member of that struct is left with whatever was in memory, so any dialog built from it may pick up garbage for settings nobody meant to choose. This risks flaky animation timing and warnings about reading uninitialised values. Every such declaration should give a fully defined effects struct, where the caller states only the flags it cares about and everything else takes the struct's defaults. The result should also be shorter and easier to read.

Today each place that needs dialog effects writes a bare `DIALOG_EFFECTS effects;` and then `effects.flags = ...;` on the next line. Local variables like these, in the dialog tests, the page manager tests, the screen-object constructor test and the example `build_page`, are default-initialised. If `DIALOG_EFFECTS` is a plain aggregate with no default member initialisers, every field except `flags` is indeterminate. `WM_DIALOG` receives a pointer to the whole struct, so whatever else it reads from it is undefined. That probably explains why some of these tests could behave differently between builds or fail under a memory sanitizer.

The one exception is `static DIALOG_EFFECTS still` in `AFocusedButtonIsWholeWhenItGoes`. Being static, it is already zero-initialised, so it is not at risk. I still want it to read the same as the others.

The fix I want is to initialise the struct at its declaration, naming only `flags`: `DIALOG_EFFECTS effects{.flags = row.flags};` and the same pattern elsewhere. With list-initialisation of an aggregate, every member not named takes its default member initialiser if it has one. Otherwise it is initialised from an empty list, which means zero for scalars. The behaviour each test intends, "these flags, nothing else special", becomes what the code actually says.

I considered a constructor taking flags, or a helper function that returns an effects struct. Either adds API surface just for tests, and a user-declared constructor would stop the type being an aggregate. A plain `{}` followed by assigning flags would also work, but it keeps two lines and splits intent from declaration. Designated initialisers keep the field name visible at the call site, which matters because the flag expressions such as `SLIDE_OUT | SLIDE_LEFT | SCREEN_EDGES` are the whole point of each case.

There are a few things to check. The project must build as C++20 or with an extension that accepts designated initialisers. `DIALOG_EFFECTS` must stay an aggregate, with no user-declared constructors, no private members and no virtual functions. If `flags` is not the first member, that is fine, because I name only one field and skipping earlier members is allowed. The narrowing rules of list-initialisation apply now, so a flags expression whose type is wider than the `flags` member would become a compile error where the old assignment only truncated silently. That probably is not a problem, but the compiler will say so.

For the static `still`, the initialiser now runs once rather than on every test run. Since it is always 0, nothing changes in practice. I also need to search the rest of the project for any other `DIALOG_EFFECTS` declared and then patched field by field, and convert those too.

As for tests, the existing ones already cover the effect paths: open and close over the clock, a dialog moved at rest, no effects, dragging translucently, widget placement and a drawer resized mid-slide. They should pass unchanged, and they should now be deterministic. The most useful extra check is running this suite under a sanitizer that flags uninitialised reads. That confirms the no-effects and zero-flag dialogs no longer touch indeterminate fields.